The protected struct that alert subclasses fill in to describe each button (its title, role, and the index reported back when tapped) has a terse, abbreviated name. The same goes for the variables that hold it throughout the alert panel's build code and its callers. For a plain bundle of button data, "spec" reads vaguely. I want the struct, and the names used for it, to say more clearly what they hold. The rename should be applied consistently across the panel and every subclass that builds buttons. How alerts and action sheets look or behave must not change.

Today `AlertPanel::build` takes a `std::vector<ButtonSpec>`. `ButtonSpec` is a protected struct with three fields: `title`, `role` and `index`, where `index` is the value passed to `buttonTapped`. Inside `build`, a `makeButton` lambda turns one spec into a `Button`. The title color depends on the role: `kDestructive` for destructive buttons and `kTint` otherwise. The font is bold only for the cancel role, sized 20 on sheets and 17 on alerts. The lambda also captures the index for the touch-up-inside target.

Button order is handled in two branches. A non-sheet alert with exactly two buttons uses `std::stable_sort` to put the cancel button first, so it sits on the left of a shared row. Every other case uses `std::stable_partition` to move cancel to the end. On sheets, the cancel button goes into its own rounded `cancelBox`.

The data type does nothing beyond carrying these three values. "Spec" is an abbreviation that suggests something more prescriptive than it is. The loop variable `spec` and the parameter `specs` repeat that vagueness at every use. I want a name that plainly describes the button being requested. I'll also use a neutral loop-variable name, `entry`, rather than a full-word `description`. `description` is a common member name elsewhere in view code and could read as a call rather than a local.

I could keep the old name alive as an alias and introduce the new one beside it. But the struct is protected, so its only users are the panel and the subclasses that derive from it. Carrying two names for one type would just reintroduce the ambiguity. A full rename is cleaner.

The callers I know of are `AlertView::show`, `ActionSheet::showInView`, and the controller's inner view in `rebuild`. Each one builds a local vector and passes it to `build`, so each local vector and its element type needs renaming too. Any other subclass of the panel probably does the same and still needs a look before I'm confident the rename is complete.

The header changes in two places: the struct declaration and the `build` signature. In the declaration the parameter is named `buttons`, while the definition will call it `descriptions`. That mismatch is harmless, though worth noting.

Field order and field names stay exactly as they are. The brace initializers at the call sites, in the form {title, role, index}, therefore keep working without edits beyond the type name.

Behavior must not move at all. The sort comparator and the partition predicate keep identical bodies, and only their parameter types change. The stability guarantees that preserve caller order among non-cancel buttons are untouched. The role checks driving color, bold font and the sheet's cancel box are the same comparisons against `AlertButtonRole::Cancel` and `AlertButtonRole::Destructive`. The index captured for `buttonTapped` still comes straight from the struct's `index` field.

Since nothing observable changes, the main check is that everything compiles with no leftover references to the old name. Existing tests around alert layout should pass unmodified. The ones worth pinning down are:
- a two-button alert places the cancel button on the left;
- a stacked alert puts cancel last;
- a sheet's cancel button lands in its separate box;
- tapping each button reports its original index, not its position after reordering;
- the destructive color and bold cancel font still apply.

If any of these lack coverage, adding them now guards the ordering logic through the rename.